The offline renderer builds the full engine, and that engine always opens the plug-in folder's MIDI map, even though rendering takes no MIDI. Loudness measurement of unmeasured files also runs to the end after Ctrl-C or SIGTERM. The renderer should leave the MIDI map file untouched, and a stop request should end loudness measurement promptly.

Today the `ReelboxEngine` constructor takes only a settings-store access mode. Its `midiMap` member probably always ends up bound to the plug-in folder's midi.map. The renderer already asks for a read-only settings store so that it leaves data.xml alone. midi.map gets no such treatment, so a tool that never reads MIDI still touches that file. I'll add a second constructor choice that says where bindings come from, defaulting to the plug-in folder so the plug-in's behaviour does not change. When the renderer asks for none, `midiMap` is built from an empty `juce::File`. I still need to check that `midiMap` copes with an empty file, doing neither a read nor a write, and that it comes before `engine` in member order, since the engine holds a reference to it.

`measureLoudnessNow` runs through every unmeasured entry on the calling thread and can't be interrupted. I'll give it an optional `const std::atomic<bool>*`, checked before each entry and passed on to `LoudnessMeter::measureFile`, whose signature must accept it. With nullptr the old behaviour holds. After a cancel, the remaining entries stay unmeasured, and the caller must see that and report the stop. A test should check that a pre-set flag measures nothing, and that an engine built with no map leaves midi.map absent.